Loading a saved game over a running one tears down the old game's screen at the wrong moment. The views of the running game, such as a terrain replay holding movers, are released after the new game has already become the game of record. So they look for their objects in the wrong game. The old views should go while their own game is still current. That should happen only once the new game's model has read correctly, so that a damaged file leaves the running game and its screen untouched.

Today CGameLoader::Load keeps the running game in a KeptGame and installs a fresh CGameData as g_gameData. It reads the model into it, then calls LoadAppState, and restores the kept game if either step fails. Whatever of the app's views gets torn down during that load does it while g_gameData and g_numAsteroids already point at the new game. So a replay's movers are looked up in a game they were never made over. I want to split the model read from the app-state read. On a model failure the loader restores and returns without touching the screen. Otherwise, before LoadAppState, it briefly makes the kept game current again, releases the screen, and puts the loaded game back. I'll do that with a small scoped helper on KeptGame. When nothing was kept, the step just runs.

The shell interface needs a release hook with an empty default. The program shell forwards it to the app's ReleaseViews, and the recording test shell gets a callback for it. A test should pin down three things. A truncated file never calls the hook. A good file calls it exactly once. During that call g_gameData, g_numAsteroids and the links are those of the running game.